The finder scoring tool only generates clean synthetic pages. Real flatbed scans have artefacts that the set never exercises: dark bands along the glass edge, cards pushed flush against an edge or into a corner, pages with nothing on them but dust and hairs, and cards turned as far as a quarter turn. I want a `generate-artefacts DIR [LID]` command that writes such a page set, optionally with cards placed on a real scanned lid image, so both finders can be scored against these cases. The `table` command should also accept pages saved as `.png` next to their `.json` truth.

Right now `generate(dir, seed)` walks `testing::benchmark_pages(seed)` and writes each page through `make_scan_file` as a `.jpg` with a `.json` beside it. `table` only collects `.jpg` files that have a matching `.json`. The new artefact pages come from `testing::artefact_pages(seed, lid)`, so the generator has to choose between the two sources. I would rather not copy the write loop, because the jpg and truth writing is exactly the same. So I give `generate` a third argument, the scanned lid path. The plain `generate` subcommand passes an empty path and keeps its `--seed` handling with a default of 7. `generate-artefacts` passes seed 0, and the branch maps that to 7 for `artefact_pages`. The lid image is read with `cv::imread(..., IMREAD_COLOR)`. An empty path gives an empty Mat, and `artefact_pages` then builds only 6 kinds of page instead of 8, so the lid argument can be left out. An unreadable path probably also gives an empty Mat and falls back to 6 kinds without any message. I should keep that in mind when I check the output count, which is 4 × kinds pages.

The artefact set includes items flush with two edges at a corner. The edge-closing step in the precise finder used to close outlines along each edge on its own, between that edge's outermost touches, and that cannot close an outline that opens through a corner. That function is being reworked to walk the rim as one ring, so this command is what actually exercises it.

Widening `table` to `.png` is cheap. It probably matters for real scans saved losslessly with hand-made truth. A test should pin down the page count for both lid cases and that flush-corner and flush-edge cards are found as closed outlines. It should also check that empty pages yield no cards and that a `.png`/`.json` pair is picked up by `table`.